Opening or saving a large photo runs all the pixel work on the window's own thread. The window only repaints between rows, and closing it during a long decode does not stop the work promptly. The buttons can also end up in the wrong state. Open and save should run in the background so the window stays fully responsive. Closing the window should stop a pass at once without writing anything. The effect controls and JPEG quality should still apply if changed mid-save. The saved photo should keep its colour profile and orientation, with the rest of its metadata kept only on request. A damaged or incomplete photo should be reported, not silently accepted.

Today every pass goes through RunPass. It disables the three photo buttons, calls a lambda, and turns exceptions into an error message. Inside the lambda the progress callbacks call ProcessPendingMessages, which pumps QApplication::processEvents at most every 25 ms. That function throws PassCancelled once closing_ is set, which is how closing aborts a pass. The row callback of the brightening and full-resolution passes also returns CurrentSettings, so the controls are re-read per callback. This keeps the window alive only between callbacks. It also makes re-entrancy something that has to be guarded with busy_, and it cannot interrupt a decode that is stuck in one long step.

I want the window to own a session object that does decode, analysis, the full-resolution render, encoding and writing on worker threads. It should report back through signals: progress, opened, rendered, written and failed. The form then becomes a state machine with a Pass value of None, Open or Save. BeginPass records which buttons were enabled and disables them, and EndPass restores them. PassRunning replaces busy_. OnProgress ignores stray progress when no pass is active. OnFailed clears the status and progress bar and shows the message unless the window is closing. I prefer this to keeping processEvents with a finer clock, because processEvents keeps nested event loops and their re-entrancy hazards, and it still blocks inside the codec.

Since a save reads the controls while it runs, I will not pull settings from a callback. Instead the form pushes a value snapshot (strength, threshold, colour boost, shift mode) to the session whenever a spin's editor text or the checkbox changes. The session reads it every 16 rows. Turning those values into brightening settings, including the darkest luminance, moves out of the form. The default strength, colour boost and quality become shared constants so the spins, the open path and the benchmark agree. The quick preview stays synchronous, because it is at most 320 x 240. The analysis, previews and path now live in the session, and PhotoPath, Analysis, Preview1 and Preview2 forward to it.

The save flow splits in two. After the render, OnRendered asks the session to re-encode at the quality shown now, in case it changed during the pass, and then shows the save dialog. If the window closed while the dialog was up, the flow just returns. A cancelled dialog discards the result and ends the pass through OnWritten. Otherwise the session writes with marker segments chosen from the source: colour profile and orientation always, and the rest only when the dialog's keep-metadata choice asks for it. On open, FillInfoLabels can still throw. In that case I show the error and leave podrobnostil, ulozitb and prepocitatb disabled, because that open did not finish. Warnings from a partly readable file go to the status bar after a successful open or write.

closeEvent has to call the session's Cancel before the about and details windows close, so a running pass stops without writing anything. The title and status now use a display form of the path, although the existing tests still expect the raw path in the title. Error messages from the codec probably become more descriptive, and the broken-file test's expected text needs updating to match.

Tests need to wait for the event loop now that passes finish later: a Settle helper polls PassRunning. The fake desktop needs a hook that runs while the save dialog shows, so I can change controls or close the window mid-save. Tests should confirm that opening fills the results as before. They should also check that a failed open leaves the previous photo intact and that a cancelled save writes nothing. A save should use the settings current at the moment it reads them. Closing mid-pass should produce no file and no error, and the saved file should carry the source's orientation and profile.